Three- and four-card teaser codes can only be worked out from whatever is in H_cards right now, and working them out also writes into the shared module state: the decoded ranks and suits in D and E, and the wild-card count in HN_Jokers. Callers that want the teaser codes for the dealt hand, and then for the final hand, have to copy card sets into H_cards, run the classifiers, and put everything back by hand. That is fragile. I want the teaser codes to be computable for any five cards passed in, with nothing in shared state touched. Description_3 and Description_4 should keep their current observable behaviour.

Right now Description_3 and Description_4 both go through prepare(n). It reads H_cards[1..n] from rules() and decodes each code with the ceiling formula. It writes the rank into shared.D[i] and the suit into shared.E[i], collects the naturals and the wild count into a Partial, and sets state.HN_Jokers to that wild count. The result of classifyThree or classifyFour then goes into HRank_3 or HRank_4. The decision logic itself is pure, since it only looks at the Partial. The side effects come entirely from how the input is gathered. Because of this, callers elsewhere save and restore things around the call. classifyPartials saves HN_Jokers and puts it back. The automatic game's classifyPartialHands swaps RowCards into H_cards, classifies, then swaps the final order back and classifies again.

The fix is to split gathering from writing. I'll put the ceiling decode in one small helper that returns a rank and a suit. Building the Partial will take a five-card array in reveal order plus n, and read only the first n entries, starting at 0. On top of that sit two public entry points that take an array and return the code string, threeCardCode and fourCardCode. These give callers a version that has no side effects. I could have kept prepare and wrapped a save/restore around it inside this file. But that still routes every query through H_cards, and it still races with any other code reading D, E or HN_Jokers. Passing cards in directly is the clean cut, and it matches the evaluator, which now returns an Evaluation from an array instead of writing shared state.

Description_3 and Description_4 must keep their existing behaviour, because other code may still read D, E and HN_Jokers after calling them. So each one computes its code from an array built out of H_cards[1..5], then calls a separate routine that decodes H_cards[1..n] into D[1..n] and E[1..n] and sets HN_Jokers to the number of suit-5 cards among them. The decode stays the shared ceiling formula, so damaged codes outside the valid range still give the same rank and suit values as before. Only the first n cards count toward wilds, as they did before.

Elsewhere, classifyPartials becomes a file-local helper that builds the array from H_cards and sets HRank_3 and HRank_4 through the new functions, with no HN_Jokers save/restore. classifyPartialHands calls the new functions directly on the dealt cards (RowCards) and the final cards (H_cards), and no longer writes to H_cards at all. The header that declares threeCardCode and fourCardCode has to be added and included there.

Tests should check the following:
- For a range of hands, including wild cards in different positions and out-of-range codes, threeCardCode and fourCardCode return the same strings that Description_3 and Description_4 store.
- Calling the pure functions leaves D, E, HN_Jokers and H_cards unchanged.
- Description_4 still writes D[1..4] and E[1..4] and a wild count taken only from the first four cards.
- In the automatic game, the dealt and final teaser codes match the classifiers applied separately to RowCards and to H_cards.